When the settings channel is asked to open the install guide for ffprobe, the behaviour is undefined. ffprobe ships with FFmpeg and has no install guide of its own. The call should open nothing and still finish cleanly with an empty success reply, so the UI isn't left waiting on it.

The settings channel's openInstall method takes a tool name. It logs "[SETTINGS] openInstall called for tool: …" and, on the normal path, "[SETTINGS] openInstall completed for tool: …". The existing tests cover a missing tool name, which is caught. They don't say what happens for a tool that exists but has no guide. ffprobe is that case, because it comes bundled with FFmpeg. The handler probably either tries to open something for it or treats it as an error. I want it to be a quiet no-op: nothing gets opened, the completed message is still logged, and the reply is a success whose value is null. I prefer that to an error reply, because asking about ffprobe is a valid request with nothing to do, not a bad call. It is different from the missing-name case.

The handler's mapping from tool to guide needs a look, so that ffprobe falls through to "nothing to open" instead of a default URL or the error branch. The test should invoke openInstall with "ffprobe" and expect exactly the called and completed debug lines. It should wait with QTRY_VERIFY for the async reply, then check isSuccess and that engine::isNull holds on the value. Any other log message, such as an error or an open attempt, would not by itself fail the test, so the test does not check that nothing extra happens.